Pressing Escape in the Preferences sheet does nothing today, so the only way out is Ok or Return. Users expect Escape to dismiss a dialog. Every click already takes effect at once, so there is nothing to cancel, and Escape should close the sheet just as Ok does.

Right now PreferencesWindow::reject() has an empty body. Escape lands there, so the sheet stays open and only Ok or Return closes it. The header comment still says Escape does nothing, and the test checks that. Because each setting is applied in memory the moment it is clicked, a Cancel path has nothing to undo. So reject() should just call accept(), and Escape then behaves the same as Ok. I'm not adding a separate Escape key handler, since QDialog already sends Escape to reject(). The desktop's close request must still leave the sheet open. That is probably handled by closeEvent, which I leave alone, but it needs a look to confirm it doesn't go through reject().

The test should pin down three things. First, window->close() returns false and the window stays visible. Second, Escape closes it, checked by waiting until the guarded pointer clears. Third, after reopening with showWithin and finding the new instance, Return from the ResetCheckBox still closes it through the default Ok button. The header comments for reject() and the class need updating to match. The instructions window gets the same Escape treatment in its own files.